The frequency shifter's carrier phase and the FM and amplitude-modulator oscillator phases are each moved ahead in several places: per sample while processing, and in jumps while a path rests or is staged. Each place writes out its own increment and wrap rule, so a jump can quietly stop matching the per-sample step. The jumps must always land on the same phase bits as stepping sample by sample would, so that resuming after a rest does not click or drift.

Right now `restThrough` in `QXVOrbitone` computes increments inline as `mFrequency / mSampleRate` for the FM oscillators and carriers. For the shifter it rebuilds the accumulator's behaviour by hand: take `finiteOrZero (frequency) / mShifter.mSampleRate`, wrap the stored phase, advance by n - 1 steps, then add the last increment unwrapped. That mirrors `processStereo`, which wraps with `fractionalPart`, clamps to the shifter's own `MAX_PHASE` and then stores `p + f / mSampleRate`. The staged path in the other file does the same reconstruction a second time. So one rule is written out three times, and `MAX_PHASE` is defined in two headers. Any change to how the shifter steps would leave the jump paths silently wrong.

I want each rule written once and used by all callers. The oscillator gets `phaseIncrement()` and `stepPhase()`. The shifter gets a static `steppedTurns` built on the shared increment and step rules in `QXVSampleRules`, which `processStereo` itself will now use. With a null turns buffer it serves the rest path, and with a buffer it serves the staged path. I could keep the hand-written "wrap, advance n - 1, add" form and just add a comment, but that keeps the duplication that lets the paths drift.

The edge cases: a numSteps of 1 has to return one plain step. A stored phase far outside one cycle, or non-finite, has to wrap the way the per-sample step wraps it. A non-finite frequency must still give a zero increment, as `finiteOrZero` does today. A test should rest through n samples and compare the result bit for bit with n calls to `processStereo`, for both the shifter and the FM oscillators, across these cases.